The command-line `detect` search sometimes misses TQM-530R devices that are on the segment. It sends its SSDP request only once. If that request or some of the many answers arriving together are lost, those devices never show up. On a bench with many units this makes device counts unreliable. The search should be more robust within the same `--wait`: it should ask more than once and keep answers from being dropped when many arrive at once. Users should also be able to pass `--expect N` so that finding fewer than N devices is a failure.

Today SearchDevicesOn opens the search socket and joins the SSDP group on each chosen interface. It starts the receive thread, sends the search request once per interface, sleeps waitMs, and then stops. One lost multicast datagram means a device answers nothing. A burst of replies from many devices can also overflow the socket's default receive buffer and be dropped silently. Either way the device is gone for the rest of the wait.

I keep SearchDevicesOn as a thin wrapper that sends once at 0. I put the work in a new SearchDevicesRepeated, which takes ascending send times in milliseconds within the one wait. The send loop moves into SendRequestOn so each round goes out on every interface. I track elapsedMs, sleep only when the next time lies ahead, and after the last send sleep only what remains of waitMs. A time that is not ahead of elapsedMs just sends at once. A waitMs already passed adds no sleep. Repeated answers land in the store again, and the store keeps each device once, so no deduplication is needed here. Before joining, I set a larger receive buffer with NetSetReceiveBuffer and a kSearchReceiveBufferBytes constant. On POSIX that function falls back to SO_RCVBUFFORCE when the normal cap refuses. I ignore the granted size because a smaller buffer still works.

The schedule belongs in search_schedule.h as RepeatedSendTimes(waitMs), which SearchMakerDevices now uses. The --wait help text describes the spacing and the cap. The dialog path probably needs a look to see whether it should repeat too. Tests should pin down that the send times are honoured in order, that the total duration stays waitMs, and that a device answering twice appears once.